Below the excavation level, the active earth pressure table in the report and the pressure lines in the plot file show too much water. With the backfill water at 3 m, the excavation at 4 m, the excavation side dewatered to 4 m and Wp = 2, the value just below the excavation is about 72.6 instead of the hand value 2·(16.67 + 9.81) ≈ 52.95, because the backfill water is counted twice. Both outputs should show Ka·σv' plus the hydrostatic net head, so that engineers can check them by hand. The pressures that load the wall should not change.

The end-to-end earth pressure tests already check the generated distribution point by point through the plot records. Nothing checks what the report prints below the excavation level when water stands on both sides. That case is wrong now. For the two sand layers with DWb = 3, an excavation at 4 m, DWe = 4 and Wp = 2, the value printed just below the excavation is about 72.6, with the backfill water in it twice. The hand value is 52.95. The soil-level test that goes with this change separates the displayed points from the loading points. The loading points keep the method's values, with the layer-top backfill head less the excavation-side correction. So the fix concerns what is shown, not what loads the wall, and I want an end-to-end test that pins down the shown values in both outputs.

I derive the hand value from the geometry rather than copying numbers from a run. Ka is tan² of 27°, taken from the 36° sand, and σv'(4) is 18·3 + (20 − γw)·1. Below the excavation, the water term is γw times the net head, (x − 3) − max(0, x − DWe). The whole expression is multiplied by Wp. I use two parameter values. With DWe = 4 the net head is a constant 1 m below the excavation. With DWe = 5.5 it grows down to 5.5 m and then stays constant. The second case exercises the max() term, so a fix that only handles the excavation-level table does not pass.

To read the report, I need a small parser. It finds the heading line "DEPTH … ACTIVE EARTH PRESSURE" and skips that line and the next two. Then it reads pairs of depth and pressure until the first empty line. If the heading is missing, it returns an empty list. I don't let that pass quietly: I count the points below 4 m and expect exactly 30, which covers the 6 m of wall below the excavation at one point every 0.2 m. The count also catches a table that was cut short or that changed its spacing.

The plot carries both a total pressure column and a soil column, and I check both against the same hand value. If only the total were corrected, the graph would still disagree with itself. I compare with a relative tolerance of 2e-3. The report prints rounded figures, and the degree conversion uses 57.2958, so exact equality would be fragile. I skip points at or above 4 m. At the excavation level itself the formula changes, and the soil-level test already checks that the shown and loading points are identical there.

Two other edits come with this. The Fortran-format header now lives under engine/format instead of engine/report, so the include path changes. The test uses std::max and std::pair, so it needs <algorithm> and <utility>.

I deliberately leave the loading side out of this test. The soil-level test pins down that the wall still gets the method's values. Here I only want to prove that what a user reads in the report and the graph matches the hydrostatic net that can be worked out by hand.